The step sequencer can draw a pattern that never existed: the step values, the trigger lane and the snapshot fields it captures may come from different engine views, because each step is read separately while the engine keeps publishing. Each capture should show one consistent moment of the engine.

Right now `capture()` takes `host_.view().snapshot` once. Then, for every step, `slotValue` calls `host_.view()` again, twice per step: once for the edit lane and once for `Engine::kLaneTrigger`. The view comes from a triple buffer the audio thread keeps publishing into, so one capture can mix a bank and length from one view with values and triggers from later views. Each read of the view probably also marks it as wanted, so the repeated reads make the audio thread do more publishing work. I'll make `slotValue` take a `const EngineView&`. `capture()` will fetch the view once and use it for both the snapshot and every step. I prefer this to caching the view in a member, because the view's lifetime stays tied to a single capture.

`applyWheel` reads only one value, so passing `host_.view()` there is enough. The header has to include the engine view header in place of the snapshot header. `EditorSnapshot` is probably still reachable through it, since `capture()` uses `view.snapshot`, but that needs a check. A test should show that one capture gets every step value and trigger from a single published view.